Several sequencing test fixtures each carry their own copy of the same scaffolding. The duplicated parts are the private HOME and XDG config, the install directory, the standalone and fake-driver setup, mode registration, firmware start and shutdown, event posting, the roll-key "settled" check, and answering leftover dialogs at quit. These copies have already started to drift: some reset the LED manager and some do not, and the comments differ. The pattern take tests should run on the same common factory-firmware fixture as the other sequencing tests. Their behaviour should stay the same, and any fix to the start or quit sequence should only need making once.

Right now the PatternTake fixture derives straight from the test framework and builds the whole environment in its constructor. It sets up scoped HOME, XDG_CONFIG_HOME and TAMBORO_INSTALL_DIR over a temp dir, calls Core::SetStandalone, selects the "Fake" audio driver, and clears and re-registers the pattern mode factory. StartFirmware creates the AFirmware, wires the engine facade and the quit counter, runs Init, grabs the FakeDriver, and switches it to manual rendering. It then enters the start mode and waits for the controller, the pattern, the loaded state and Settled. The fixture also has its own Settled, Drained, StopFirmware, Controller, Post and Press. Almost the same code lives in PatternModeStart, PatternPaths and JammModeTest.

The cause is plain copy-paste. Each fixture grew its own version of the start and quit dance, and a change to how the firmware starts would have to go into four places. I'm moving all four onto a shared base, SequencingTesting::FactoryFirmwareTest. For this file I'm only dropping what the base provides, so the tests themselves don't change. The others are being moved in the same pass.

Here the fixture keeps only what is particular to taking patterns. It saves and restores bufferSize so the block size is kBlock, and it keeps fake_, capturing_, out_ and helpers like Wheel, Pattern and Transport. The FakeDriver lookup and the switch to manual rendering have to happen right after Init and before the start mode opens. That's why I put them in an AfterInit override and don't run them after OpenStartMode returns. If I set manual rendering late, the engine would render freely while the pattern loads, and the timing the take tests depend on would shift. The ASSERT_NE inside AfterInit only returns from that hook. So StartFirmware wraps OpenStartMode in ASSERT_NO_FATAL_FAILURE, which stops StartFirmware if the hook or the start itself fails. After that it still waits for Pattern()->IsLoaded() and Settled(), as it does today.

In the destructor, StopFirmware still runs before bufferSize is restored. The preference then isn't changed under a running engine. The explicit reset of the pattern mode factory goes, since the base presumably handles registration teardown. I need to check that the base's StopFirmware answers confirmation and save screens the way this fixture does: "Yes" on AConfirmationScreen, cancel on ACategorizedSaveScreen. JammModeTest turns that off with answerDialogsAtQuit_, so the default is presumably on. PatternPaths's comment talks about answering "No" where an alert has one, which doesn't obviously match this file's "Yes". I should read what the base actually does before relying on it here. That matters most for tests that leave a save question open when they finish.

The remaining code still uses firmware_ directly, for example Wheel posting AFirmwareEvent. So the base must expose firmware_, Controller, Post, Press, Settled and Drained as protected members with the same signatures. WaitFor keeps coming from TestSupport. The members temp_, firmware_, quits_ and the ScopedEnv objects move out of this class, since the base now owns them. Leaving copies here would shadow the base's members.

There are no new tests. Success means the existing pattern take tests pass unchanged on the new base. They should still render only when asked, and they should still see the same take and record-arm behaviour. I'll also run the other converted fixtures, which share the base, to catch any ordering problem in the shared setup or teardown, like the LED manager reset.